The test helpers that write footage file headers (frame-info, indexed, MPHF, M430 head and video section, audio section) spell out every marker and field by hand. The loader holds its own idea of the same layouts, so the two can drift apart without any test noticing, and every format change has to be made twice. I want these helpers to produce their headers from the same field layouts the loader reads, so the bytes they write stay in step with the loader. The bytes written for today's inputs must not change, and the helpers' signatures must stay the same.

Today each helper builds its bytes directly with CRecordBuilder. AppendFrameInfoFileHeader writes the file-info marker, the frame count and two names. AppendIndexedFileHeader first writes the caller's four-byte magic and ends with kMarkerIdx. AppendMphfFileHeader writes "MPHF", the same fields, then quadCamera. AppendM430FileHeader writes "M430", the file-info marker and count, then the sections-info marker, sectionsWord, the section count, and an int64 offset plus an int32 kind for each section. The video-section and audio-section helpers follow the same pattern. Every layout here is a second copy of what the loader expects.

I plan to route the three plain file headers through the footage header writer, keyed by file type. A small local helper fills a FootageFileHeader, copying the magic only when one is given, and passes it to AppendFootageFileHeader with kFootageTypeFrameInfo, kFootageTypeMjim or kFootageTypeMphf. The indexed helper serves both type 3 and type 6, and those differ only in their magic, so I pass the Mjim type together with the caller's magic. For the M430 head, the M430 sections and the audio header, I wrap the builder in a CRecordFieldWriter and call the Describe functions the loader uses. That way one description drives both reading and writing. The helpers keep their signatures, so call sites do not change.

There is a real trade-off here. The index-file writers deliberately keep their own field list apart from the loader's, so that their tests check the loader's layout. If I reuse the loader's description for footage headers, these helpers stop acting as an independent check of that layout. A mistake in a Describe function would then show up in both writer and reader and pass unnoticed. I accept that for the footage headers because the duplication is large and the formats are still changing. But it means at least one test should compare against fixed, hand-written bytes.

I need to check that the shared description matches the old output exactly. The Mjim path has to emit the caller's magic, the file-info marker and kMarkerIdx in the old order. The frame-info path must write no magic at all, since I leave the magic untouched when it is nullptr, and I should confirm what the default magic in FootageFileHeader is and whether the frame-info type ignores it. quadCamera defaults to 0 in the local helper, and only the MPHF type should write it. For M430, the section count goes in as a LONG cast from sections.size(). DescribeM430FileHead needs to write "M430", both markers, the count, sectionsWord and that section count in the old order, and DescribeM430Section needs the int64 offset followed by the int32 kind. The video section should keep headerLength, both names, quadCamera and frameCount in their old order.

Header fields here are assigned from const char* names, so I should check that the siteName, cameraName and channelName members store them as the old PutName calls did, with the same length and padding. The new footage file type header has to be included. Other test support code is also moving to shared byte-order helpers, which is unrelated to this file but suggests a similar cleanup is under way elsewhere.

For tests, the existing loader tests that use these helpers should pass unchanged. Beyond that, one test per header kind should build a header with known names and counts and compare it with a literal byte sequence covering magic, markers, counts, names and the trailing idx marker or quadCamera. That test is what replaces the independent check I give up. The M430 case should cover zero sections and several sections, and the indexed case should cover both magics.